When a lone staff is converted from Western notation to Jianpu and its long notes cannot get the room their values need, the system stays Western or gets cramped. Bars that do not fit should pass on to the next system. Systems that lose or gain bars should then be laid out by time, with each quarter taking the same room as elsewhere on the page, so the Jianpu reads evenly.

Today the header gives the conversion tools CvtLastFilledColumn, the last filled column before the last free one. There is no way to ask for the true last used column of a row, with the row-end cell counted. Passing bars on and then filling the row again means finding where the row's content really ends, bar line included, so I add CvtLastUsedColumn. It scans the first cols columns from the right and returns -1 when every one is empty.

Laying a row out by time also needs each cell's duration. The ticks helper WestTicks and kQuarter sit inside an anonymous namespace in the timing source. I expose them through CvtWestTicks and CvtQuarterTicks rather than copy the tick table. A cell with no time of its own, such as a whole-bar rest or the long note, gives 0, and callers have to skip it. Tests should check that a lone staff with overlong notes passes bars to the next system and that the quarter spacing matches across the page.